When the user recolours a wire, the colour dialog always opens on its default colour and never on the wire's current one, so the user cannot see what they are changing from or make a small adjustment. The dialog should open on the colour the wire has now.

Right now Host::ChooseColor takes no argument. The Qt host builds a bare QColorDialog, so it has no way to know which colour it is replacing. The caller knows the wire's colour as a 0x00BBGGRR value. The direct fix is to pass that value through the interface. I'd rather do that than have the host look it up from somewhere else. I'll document the byte order next to the declaration, since it is easy to get backwards against Qt's RGB. An empty result still means the user cancelled.

Since ChooseColor is pure virtual, every override has to change with it: SilentHost, ScriptHost, FuzzHost, DemoHost, QtHost and the test RecordingHost. Hosts that show no dialog can ignore the value. QtHost converts it with ToQColor before building the dialog. RecordingHost should remember the value it was given, so a test can check that the caller passes the wire's colour. The Qt test should check that the dialog's currentColor matches the value passed, that the chosen colour still comes back as blue-green-red, and that cancelling still gives nullopt.